Test clicks sent through the window miss widgets that sit inside a scroll area but are scrolled out of view. The click lands on whatever is at that window position instead. Tests should click the widget a person would see, scrolling to it first, so that pages taller than the window can still be driven.

Today clickThroughWindow checks that the widget exists and sits in a shown window. It then maps the widget's centre to window coordinates and sends QTest::mouseClick there. If the widget lives inside a QScrollArea and is scrolled off, that point lies outside the viewport. The click then hits some other widget or nothing at all, and the test either fails oddly or passes for the wrong reason. A person would scroll first. So before mapping, I walk up parentWidget() until the window and call ensureWidgetVisible(widget, 0, 0) on each QScrollArea I find. The zero margins keep the scroll to the minimum needed.

Walking every ancestor, not only the nearest one, handles scroll areas nested inside each other. Stopping at isWindow keeps the walk within the widget's own window. The mapping runs after the scrolling, so it uses the new position. A test should put a button below the fold of a small scroll area and check that a click on it is delivered.